When the mouse rests on a control, its hint is echoed in the second status-bar panel. A hint longer than that panel is simply cut off, sometimes mid-word, with no sign that anything is missing, and the rest can't be read. A hint that doesn't fit should end in "…" and show in full when the mouse rests on the panel. A short hint should stay exactly as it is.

The second status panel is a plain QLabel, held by a PanelHolder outside any layout so that a long text doesn't push the window wider than its designed size. The cost is that QLabel draws whatever fits and clips the rest silently. My fix is a small QLabel subclass, ElidingLabel, whose text() stays the whole hint. It computes what it shows with fontMetrics().elidedText using ElideRight against the contentsRect width, and paints that one line itself with the label's alignment. I prefer this to setting an elided string into the label: text() would then lie, and the elision has to follow the panel's width, not be fixed when the text is set. For the ToolTip event, it shows the full text only when the shown text differs from text(), and otherwise hides any tooltip, so a hint that fits gets no redundant popup. buildStatusBar creates this class for statusPanels[1] and keeps the object name and holder.

The test gives the calculate control a hint made from its own tooltip twice and fires an enter event. It checks that the panel's text() is the whole hint, that the shown text ends in U+2026, that the shown text minus that character is a prefix of the hint, and that the shown text fits in contentsRect. A QHelpEvent on the panel must make QToolTip::text() equal the whole hint. A short hint, "Kurz", must show unchanged.